`kbupdate results summary` groups units only by station and firmware file name. Two different builds that share a name, such as firmware.hex, get merged into one line, which hides a bad image. It can also only filter from a start time. A shift or day cannot be bounded at its end. I want each image reported on its own line, an `--until TIME` end bound, and clear documentation of what time zone the bounds are read in.

Today Summarize takes conninfo and a single `since` string. It passes NULL or the text as `$1::timestamptz` and groups by station and firmware. A 22xxx error from the whole query is reported as a Usage refusal naming --since. SummaryRow has no image field, so builds with the same file name collapse. I will add imageSha256 to SummaryRow, group by image_sha256 as well, and order same-named builds by min("time") so they appear chronologically.

I will add an `until` parameter with an exclusive upper bound, in the comment and the help text. With two bounds, one 22xxx from the combined query can't say which option was bad. So I first run a `SELECT $1::timestamptz` on each non-empty bound separately, and after that any error from the main query is a plain store error. The declaration's comment should say the bounds are read in the caller's time zone. The stub build without a database and the CLI caller both need the new argument, and the help and --json field list gain image_sha256. A test should pin that two images of one name give two rows, that --until excludes a unit ending exactly at the bound, and that a bad --until is refused as Usage and named.